RecordFiles is built from a handful of overlapping constructors. Some take bare candidate lists and others take a separate operations reference. A settings-chosen location therefore has to be split apart by hand before it reaches the object. The object should take a whole record location as one piece, with sensible defaults, so that tests and real start-up build it the same way.

Right now the tests build RecordFiles either from a vector of candidate folders plus a FileOperations reference, or by taking a RecordLocation apart into location.candidates and *location.files. The header offers several constructors: a default one, one from Settings, one from a directory, one from a directory with operations, and one from candidates with operations. The settings constructor unpacks platformRecordLocation into members itself. So the same location travels in pieces, and every caller has to know which part is which.

I am folding this into a constructor that takes a RecordLocation and a FileOperations that defaults to systemFileOperations(). The directory and settings constructors delegate to it, and the object stores the location whole. A single directory becomes a one-candidate location, written as RecordLocation{{dir}, false, {}}.

In the tests, the first-candidate test wraps its two folders the same way. The settings test can now just pass the location. I still need to check that it keeps using the intended FileOperations rather than the default one, and that GetSystemDir still falls back to the last candidate when the others fail.